When a report window opens, its tree of service points is read from the database on the window's own thread. While another copy of the program holds the points table (a long directory save, an import), the window and the whole program freeze until the lock is released. The report window should open at once and stay responsive while the tree fills. If «Формировать» is pressed before the tree arrives, it should wait and then build. A failed read should be reported without losing the tree already shown or the ticked points. The tests need to reflect this.

Today CRepParamsView::LoadParams calls m_posh->Build(&error) synchronously and adds any error to the application's error messages. SetGrouping rebuilds the same way and shows a message box on failure. MarkMenuItems queries the point types through PoshPointTypes each time the mark menu opens, and it returns false when that read fails. All of this blocks on the database. A write lock held elsewhere on dir therefore leaves the window unable to paint or handle input until the lock is released.

The fix is to make the tree read happen off the window's thread. CPoshList::Build starts a read and later emits read(ok, error), and IsReading and HasTree say where it stands. The view connects that signal to OnPoshRead. On failure, OnPoshRead shows a message box if a tree is already displayed, because the user is looking at it. Otherwise it adds the text to the startup error list, as before. MarkMenuItems no longer goes to the database. It uses the point types the tree already holds, so it can't fail and simply returns the list. Making only the mark menu asynchronous would not be enough, because the initial read and the grouping switch are the ones that hang.

«Формировать» needs a gate. OnParamsReady returns true when there is no tree or the tree has arrived. When the tree is missing, it starts a read if none is running and returns false, so the build waits for the tree. That means a window whose first read failed can still build later by reading again. Ticks restored from saved state have to survive until the tree comes. StoreState should save them only when TicksKnown is true, so that a window closed before its tree arrives does not overwrite the saved choice with "every point".

In this test file, every test that opens a view assumes the tree is present at once. Open() now waits with WaitUntil until GetPoshList()->IsReading() is false, and it returns nullptr if the wait fails. treeGroupingsAndMarks waits after each SetGrouping. Its error case used to call CheckByType and MarkMenuItems against a renamed dir table and expected an error string and an empty tick set. That no longer makes sense, because neither call reads the database now. The new version switches the grouping to kPoshByTownOrg while the table is renamed and waits for the read signal. It then checks that the signal reported failure and that exactly one message mentions «Не удалось прочитать пункты». It also checks that the ticks stay {2} and the row count is unchanged. That pins down that a failed re-read keeps the shown tree and its marks.

A new test, buildWaitsForTheTree, first saves the choice {2, 3} and closes the window. It then opens the window with dir renamed and waits for the read to end. The test expects no tree and an error in TakeErrorMessages. It also expects TickedPoints to still report {2, 3} from the saved state. After the table is restored, clicking the build button must put the view into building. The build must end with no messages, with the model's ticks at {2, 3} and with the document's params points equal to 2 and 3. That covers the gate re-reading the tree and building from the kept choice.

The edge cases are a read that is still running when the build is clicked, which must not start a second read, and a read that fails while a tree is shown. Elsewhere the user-path test helpers need the same wait, which is why Open gains a withTree flag. There should also be a test that locks dir from a second connection and checks that the window still answers.